The "check modem" action can hang forever when the line never goes quiet: a port with random noise and no modem attached, or a modem that sends RING every half second. The check waits for silence before asking and never gets it. A stop request is also not noticed during that wait. The check should still ask its question and finish in bounded time. With no real modem it should report the modem as silent on the first question. With a ringing modem that holds the settings, it should still report that every checked setting matches. A stop must work during the wait.

Before asking anything, `LetTheLineSettle` reads the port in chunks with a `kNextLinePauseMs` read time-out. It leaves the loop only when a read brings no bytes or the port hangs up. Noise arriving every 50 ms keeps every read non-empty, so the loop never ends. Nothing in it processes window messages or checks `stopRequested_`, so the user cannot stop it either. `Ask` has the same weakness: it restarts `lastAt` on every byte, so stray bytes can keep a question open indefinitely.

I'll cap the settling at a fixed limit measured from its start and then ask anyway. That is acceptable because each question purges whatever came before it. Inside the loop I'll call `ProcessMessages` and return a stopped result if a stop is requested. That means the function has to report one of three outcomes (port lost, stopped, or done) instead of a bool, and its caller must handle all three. Simply waiting longer would not help, because a noisy line never falls quiet. For `Ask`, I'll bound the wait to the quiet time plus the wire time of the bytes received meanwhile. Wire time comes from the line's actual start, data, parity and stop bits. Extra bytes then stretch the deadline only as far as they physically take, rather than restarting it.

The test needs three things. First, with a noise-only peer and the list "ATS0=2S7=60": the outcome is `ModemSilent`, the unanswered question is "ATS0?", only "ATS0?\r" was written, and nothing was checked. The elapsed time should be at least the settle limit plus `kCheckAnswerQuietMs`. It should stay under that sum plus `kNextLinePauseMs` and some margin for wire time. Second, a stop raised from `onProcess` during settling returns `Stopped` with nothing written. Third, a modem ringing every 500 ms after a run of "ATS0=2S7=60" and "AT&W" ends `Done` with "Все 4 проверенные настройки совпадают". The window's runs and the command-line write probably need a similar per-line answer limit too.